When a parameter change gives the band chain a new design, the output starts fading from the old chain to the new one at once. The new chain, however, begins with some ringing from its freshly set coefficients, and a band that is just switching in starts cold, so the first part of the fade lets this transient through. That can be heard as a small disturbance on knob moves or band toggles. The new design should reach the sound only after its own start-up has settled, and the crossfade should still click-free, smooth and independent of how the host splits blocks.

Right now the handover has one stage. `ChainDesign::of` turns `chainFadeSeconds` (10 ms) into `fadeSamples`, at least one sample. `fadeSegment` mixes old and new with `chainFadeWeight(position, length)`, a smoothstep of `(position + 1) / length` clamped to [0, 1]. The new chain is audible from the first sample of the fade. The smoothstep keeps its weight small at first, but not zero, and the start of the new chain is exactly where its new coefficients ring and where a band that has just switched in has no settled state. Making the fade longer would only stretch that leak over more samples. What I need is a stretch where the new chain runs but is not heard.

So I am splitting the change into two phases: `chainWarmSeconds` of 5 ms with weight 0, then a `chainFadeSeconds` smoothstep, which I am raising to 15 ms. `ChainDesign` gains `warmSamples`, and `fadeSamples` becomes the total warm plus fade length. The existing fade loop and position counting then keep working on a single length. `chainFadeWeight` takes `warm` and computes `t = (position + 1 - warm) / (length - warm)`. The old clamp turns every position up to `warm - 1` into zero, and the weight is exactly 1 at `length - 1`. The rise keeps its flat ends, so the join at the end of warming has no kink. The fade part stays at least one sample, so the divisor never reaches zero, even if `warmSamples` rounds to 0 at a tiny rate. A side effect: a design that arrives during a change now waits up to about 20 ms instead of 10. Only the newest design waits, so I think that is acceptable.

Every caller of `chainFadeWeight` needs the new argument; `fadeSegment` is one, and tests probably call it too, so those need a look. Tests should pin down that the weight is 0 for positions 0 through `warmSamples - 1`, rises monotonically afterwards, and hits 1 at `fadeSamples - 1`. They should also check that `fadeSamples - warmSamples` is at least 1, and that output is identical whether a change is processed in one block or split at a boundary inside the warm phase or the fade.